When a number or date/time text fails to parse, the failure message quotes the whole input. For a text of megabytes read from a file, that means a huge copy and an unreadable message. Messages should quote ordinary texts whole but cut very long ones to a bounded, clearly marked prefix.

Today ParseFloatText and ParseIntText build their EConvertError message by converting the whole text with Utf8FromUtf16. FailDateTime and FailFractionalDay do the same. A megabyte of input therefore becomes a megabyte-long exception message. I want one helper that all these readers share: TextForMessage, with a limit kMessageTextLimit of 128 * 1024 UTF-16 units. That limit is far above what any real field holds, so normal messages stay unchanged. Past the limit the helper quotes the first units and appends "...". If the cut would fall between a high and a low surrogate, it drops the high one so no half pair gets encoded. Truncating at each call site instead would repeat that surrogate logic four times.

In this header, the doc comments for ParseFloatText and ParseIntText should say that %s is the text as TextForMessage quotes it. Tests should feed a text of about a megabyte to each reader. They should check the exact message: the head cut at the limit, "..." after it, and the surrounding quoting.